The UI palette lives in the app layer, yet view code and its benchmarks (such as the long-page painting benchmark) need its colours. That forces view-level code to reach up into app. The palette and the page context menu belong with view, so that view code and its tests depend only on view.

Right now the long-page benchmark includes "app/palette.h" and fills StyleInputs::palette from app::LIGHT_PALETTE.colours before calling view::frame_page_style. That is a view concern borrowing an app type. Other tests spell app::UiPalette, app::palette(dark) and app::page_context_menu too. I'm moving UiPalette, LIGHT_PALETTE, DARK_PALETTE and palette() into the view namespace under view/palette.h, and the page menu to view/page_menu.h. I'm not leaving app aliases behind, because that would keep the upward dependency alive in spirit. Things that truly stay app-side, like theme_visuals, shortcut_text and NO_MENU, keep their app:: names.

Every user has to be updated: the menu bar, theme, side panel and overlay tests, plus this benchmark. I'm also putting the includes back in sorted order. The side panel test probably needs "app/commands.h" now, because add_bookmark_button takes the shortcut text as an argument. The theme test already pins the eleven colours of each palette and checks that palette(false) and palette(true) return the light and dark palettes by address. Those checks should keep passing unchanged under the view names.